Sending the catalogue to the shop is fragile. Staging rows go in one at a time, and a value that does not fit the shop's column (too long, out of range, or missing where the shop needs it) either fails without a useful reason or is changed silently by the server. A run that fails partway also leaves the shop half-updated. Records that cannot fit should be left out, with a line in the error log naming the record and the column. Any value that gets adjusted should be logged too. A failed run must leave the shop exactly as it was before.

Today crearStaging drops the staging table, recreates it and empties it. cargarStaging prepares carga.insert as a single statement and binds each ERP record into it through carga.bind. It executes the statement once per record and only shows carga.fallo when execute reports zero affected rows. borrarStaging drops the tables afterwards. Nothing checks a value against the shop's column before the insert. The only feedback is a generic "ha fallado" message, and the error log never gets the shop's own text. The round trip per row is also slow.

The fix has two parts. The first is atomicity. The run should happen inside a store transaction. The shop is MySQL, and there DROP and CREATE probably commit implicitly, which would end that transaction. So when store.inTransaction() is true, crearStaging only empties the table, and borrarStaging does nothing. The create path also has to add the table's indices, because those tables are no longer rebuilt on every run. The second part is fitting. I will read the column definitions of the staging table and of every destination table named in carga.destinos. Then each parameter becomes a chain of shop columns: first its own staging column, then each destino that shares that column name. A value is fitted through that whole chain. If any column refuses it, the record is dropped with that column's name and the reason. A required destino (the third field of DestinoStaging) with a null value is dropped with "le falta el valor".

I considered fitting only against the staging column. It would not be enough. The merge writes into categories, brand and the other shop tables, and their widths are what really limit a value. For example, a category id made from a base plus an ERP id can outgrow the shop's id column. Fitting against the final columns catches that before the merge fails and takes the whole run down.

Rows are bound into an in-memory row and queued, not executed directly, so batching becomes possible. The store statement gains a positional execute for this. Moving off the prepared statement's own bind check loses the guard against an unbound parameter, so I raise that error myself before fitting. A failing batch must still report per record: it gets the record's fallo text, writes it with the shop's message into mmErrLog, and shows it on screen.

For the log, the changes from the columns of one parameter are merged without repeats. A truncation note always goes last, so there is one line per value that changed, named after the last column in its chain. A load can supply carga.registro to name the record, for instance with its name in quotes. Otherwise I reuse the fallo text with a trailing " ha fallado" cut off. A load can also supply carga.rechazo for its own checks, such as an id landing in another kind's block, and carga.total so the progress count does not need a second cursor pass. A parameter with no staging column gets a plain refusal name from the row's own names. Every load's bind callback has to take the row type now instead of the statement.

Tests should cover several failure points after a first successful run: a table hidden so a late merge fails, and the connection killed as a stage starts. In each case the shop must be left unchanged, and the next run must succeed with no staging tables left over. Further tests should check that an oversized value is logged as trimmed, that a required null or out-of-range id leaves the record out with a log line, and that the counters reflect what was actually sent.